The formula evaluator misbehaves in a few cases. "1E-5" is rejected while "1e-5" is accepted. Some malformed formulas get through the check, for example a power with no left operand, a function code without a directly following "(", or text after the parenthesis that closes the whole formula. When valf_scann_y cannot proceed, it returns 0, which can pass for a real gap cost. I want these formulas reported as errors, and I want evaluation failures to show up as faults rather than as made-up values.

Today the header comment for valf lists the error codes: 1 for syntax, 2 for too long or too deep, 3 for a missing operand or unbalanced parentheses. It does not say that a bare '&' power, a function code not immediately followed by '(', or trailing text after the outermost closing parenthesis are caught. The tests should have "&2", "2+&3" and "sin2" give 1, and "1)2" give 3. The upper-case exponent letter is treated differently from the lower-case one. The evaluator in evaluator.cpp needs one rule for 'e' and 'E'. The lone-power and code-without-group cases should give 1, and trailing text after the closing parenthesis should give 3.

For the tokenized path, returning 0 where evaluation cannot proceed is dangerous, because 0 is a valid cost. I would rather return NaN. The floating-point fault path probably picks that up, so the caller reports a gap cost fault. valf_y keeps returning 0. The header comments need updating to match. Tests should cover "1E-5", "2*1E+2", the new error cases, and NaN from valf_scann_y on "sin y", "y&", "2y" and "(y".